On an upright phone the homework panel on the face screen is drawn inside a landscape dialog squeezed onto the screen. Its title, note and Start/Again/Keep buttons come out small and hard to read, and the buttons are too small for a finger. The panel should have its own upright placement: words over the hair, readable text, and buttons a finger can hit. Landscape should stay as it is.

Today the header declares one fixed HOMEWORK_CONTROL_BOXES array, and DrawHomework takes only the canvas. Draw wraps it in PushMatrix and EnterLandscapeDialog. Tick maps touches back through LandscapeDialogInput before testing the boxes. That keeps the two sides consistent, but in portrait everything is scaled down from a landscape design. The panel's x, width, top and text heights are file-local constants in the other file. I want one struct per arrangement, in the pattern LibraryLayoutFor already uses, holding x, w, top, title, text and control-text heights plus the three boxes. HomeworkLayoutFor picks the portrait entry or the landscape one, and DrawHomework takes the Arrangement.

Drawing and hit-testing must both leave the dialog transform together. Otherwise the touches miss the boxes. Tick should test in.x and in.y directly against HomeworkLayoutFor(in.arrangement).boxes. The ended panel's height comes from the Again box, so it needs the layout's values too. For tests, the label-fit test should check both arrangements' boxes at each layout's control text height. The upright-phone test should require every portrait box to be at least 44 pixels, and the text height to be at least 12 pixels.